When records are written out in a user-chosen order, the record file is read through a buffered reader. When the order jumps around, the same bytes can be read many times over. The record file should instead be mapped once, so that each byte is read once. The line count of that mapped file must then agree exactly with what the line reader counts: a CR, a CR LF or a lone LF each end a line, and a last line with no end still counts. The bench runner should also be able to report how many bytes of a named file were read and how many were mapped.

Today `LineReader::CountLines` does all the counting itself. It walks its buffer one fill at a time and keeps three locals: `ends`, `afterCR` and `open`. Under SSE2 it compares 16-byte blocks against CR and LF. An LF counts only when the lane before it (or, for lane 0, the carry from the previous block) was not a CR. The per-lane tallies are folded with `_mm_sad_epu8` every 255 blocks so they cannot overflow. After that it fixes `afterCR` and `open` from the last byte of the vector part, and a scalar tail handles what is left. The count is `ends` plus one if bytes remain after the last line end. A mapped file has no buffer and no fd to read from, so it cannot use this counter, yet it needs exactly the same answer.

I don't want a second copy of this loop in the mapped-file code. Two counters would drift apart on a CR LF edge sooner or later. Wrapping the mapping in a `LineReader` makes no sense either, because that class reads by descriptor. The state already lives outside the per-buffer work, which is why a CR LF split across two fills works today. So I'll pull the body out into a small `LineCounter` class. Its `Add` takes any `string_view`, and it keeps `ends_`, `afterCR_` and `open_` as members, with `Lines()` giving ends plus the open line. `CountLines` then just feeds each buffered span to it, and `MappedRecordLines::LineCount` hands it the whole mapping in one call. The vector code moves over unchanged except that it now uses the members.

Edge cases. A piece shorter than 16 bytes never enters the vector loop, so `i` stays 0. The "if (i > 0)" guard then leaves the state from the previous piece alone, and the scalar loop carries on from it. An empty piece changes nothing. A CR at the last byte of one piece and an LF at the first byte of the next must count once. The carry seeds lane 0 from `afterCR_`, and the scalar path checks it directly, so both paths should handle it. Within one piece, a CR in lane 15 with an LF in the next block goes through `carry = _mm_srli_si128(crs, 15)`.

`Fill` changes too. The bench runner needs to count bytes read from a named file. It does this by installing its own read and map calls through `SetReadAtCallForTests` and `SetMapCallForTests`, so the line reader's own `pread` loop has to go through the shared `ReadAt` instead. I still need to check that `ReadAt` retries on EINTR and raises `kErrDeviceIO` the way the old loop did. One small difference: the old code only ever set `eof_` to true, while assigning `len_ == 0` also clears it after a read that returns data. I should check that nothing relies on the flag staying set.

Other work follows from this. The header gains the counter class, and the mapped-records source needs the line reader header. The reordering writer moves from the buffered reader to the mapped records and collects spans rather than raw entries. I'd like the bench to confirm that each byte is mapped once instead of read repeatedly.

The test should pin the counter down on its own. For each existing case, it feeds the bytes in pieces of 1, 2, 3, 16, 17 and 4096 and expects the same line count as the reader gives. Pieces of 1 and 16 force a CR LF to split across pieces. I'll add a case with 15 bytes and then CR LF, so the CR sits in lane 15 and the LF opens the next block. It also has a 40-byte line ended by a lone CR, and a 16-byte line ended by LF followed by an empty line. That exercises the cross-block carry in both the reader and the counter.